The main window's web page wiring still uses string-based signal/slot connections for load progress, load completion and the delayed follow-ups after preloading. A typo or a changed signature there only shows up as a runtime warning and a dead connection, so the page can silently stop reacting. These connections should be checked by the compiler, as the rest of the project's connections now are, while the preload, reload and delayed-login behaviour stays exactly as it is.

Right now initWebPage hooks the page's loadProgress to slot_web_class_waitLoad by string. That handler schedules do_loadWeb after 100 ms once preloading reaches 100, and slot_webrun after 1000 ms when the loading indicator is running. do_loadWeb drops this window's loadFinished connections on the page and reconnects slot_webPageLoadFinished before loading the URL. All of these are SIGNAL/SLOT macros, which are resolved only at runtime. Most of the signals convert directly to member pointers, because slot_web_class_waitLoad takes an int and slot_webPageLoadFinished takes a bool. The awkward one is do_loadWeb. The old SLOT(do_loadWeb()) relied on moc accepting the call with the default arguments for force and isReservation. A member pointer to do_loadWeb(bool, bool) cannot be handed to QTimer::singleShot, so I wrap the call in a lambda that calls do_loadWeb() with its defaults. The timer keeps this as its context, so the call is still dropped if the window is destroyed.

The disconnect must keep its scope. It removes only this window's receivers of loadFinished, so the view's own forwarding of the signal stays intact, and passing nullptr as the method with the typed signal keeps that wildcard meaning. The other files in this change get the same treatment: the browser widget, the timers, and the dialog connections. Compilation catches signature mismatches. A check is still worth doing: the preload still triggers do_loadWeb exactly once, and repeated do_loadWeb calls leave a single slot_webPageLoadFinished connection.